In window mode, SDL's audio still opens its own session-bus connection that nothing ever reads, so it sits beside the program's bus service connection. The bus has to stay hidden from SDL in both window and terminal modes, while Qt's D-Bus and accessibility still reach the real session bus afterwards.

Right now Outputs hides DBUS_SESSION_BUS_ADDRESS with SessionBusHidden only when there is no window. The reason is that libdbus keeps the first address it sees for the whole process, and Qt's accessibility needs the real one. So when a window is open, SDL connects to the bus anyway. A better fix is to set the address to "disabled:" just around SDL_InitSubSystem(SDL_INIT_AUDIO). SDL gives up on the bus for good when it cannot reach it. After that I restore the variable, or unset it if it was never set, and call dbus_shutdown() so libdbus forgets the fake address. Doing this inside SdlSoundPlayer::create keeps the trick with the code that needs it.

This only works if nothing else in the process is using libdbus yet. So the player has to be created first in Outputs, before the voice is set up. Outputs also has to be built before QApplication in runWindow, and the header comment has to say this. A test should check that DBUS_SESSION_BUS_ADDRESS comes back exactly as it was, including the case where it was unset.